Building a column from Python values does not understand values from pandas, numpy or pyarrow that mean "missing". pandas.NA, NaT and numpy's masked constant, and pyarrow scalars (valid or null), do not become nulls or their plain values. Anything that offers Arrow data is read item by item instead of being taken as Arrow. Large unsigned 64-bit numpy values are checked in one pass and copied in a later one. When reading a column back fails on text that is not UTF-8, the error does not say which column or row is at fault. All of these should behave sensibly.

Today `column_from_python` sends exact lists and tuples through `append_items`. Anything else goes to `append_buffer` and, failing that, to `append_sequence`, which needs a sized sequence. Items that are not plain fall to `LateItems::append`. That function tests the numbers ABCs and otherwise keeps the item's text. So pandas.NA, NaT, numpy's MaskedConstant and pyarrow scalars probably end up as their repr text, which is not what anyone wants from a missing value. I do not want to import pandas, numpy or pyarrow to recognise them. Matching on the type instead is cheap. A static type's `tp_name` carries its module. A heap class carries only its name, with the module in `__module__`. A small `type_is` helper checks the name and then requires that the module is the package or starts with the package followed by a dot.

pyarrow scalars are subclasses, so I walk `tp_mro` looking for pyarrow's Scalar. That walk is too costly to repeat for every item, so `LateItems` caches the kind for the last type it saw. Long runs of the same type are the usual case. I hold a strong reference to that type so its pointer cannot be reused by another type. A scalar that is not `is_valid` becomes a null. Otherwise I convert its `as_py()` result the same way as any other item, trying the plain path first and then `append` again.

For whole inputs that offer Arrow, I call `append_arrow` before the buffer path. Exact lists and tuples still take their own branches first. An unsigned Arrow value above the signed range should fail the same way a Python int out of range does. So I catch `arrow::IntegerOutOfRange` and raise the usual cast error naming `int`. That is why `throw_unconvertible` splits into a version that takes a type. Arrow producers that are iterable but not sequences would break `PySequence_Size`. For those `append_sequence` gathers them with `PySequence_Tuple` and never sizes them.

The unsigned buffer path has a subtle flaw. `check_unsigned_range` scans the buffer, and then `append_integers` reads it again. A thread writing to the array in between could slip an out-of-range value past the check. I fold the check into the copy instead: `append_run` reads each value once, checks it, and casts it. The signed case takes a plain `append_buffer_as`. I still need to confirm that `append_run` and `append_buffer_as` have the signatures I am using here.

On output, reading a column back fails with a bare UnicodeDecodeError when a string is not UTF-8. I add an overload of `column_to_python` that takes the column name. When a UnicodeDecodeError comes out, it rescans the column with `first_invalid_utf8` and raises a new error naming the column and the row. The column name itself may not be UTF-8, so it is decoded with backslashreplace. If no bad cell turns up, the original error propagates. The binding for reading a column passes the name, and the builder gains `size()`.

Tests should check several things. pandas.NA, NaT and numpy masked values should become nulls without pandas being imported. pyarrow scalars, null and valid, should come through, including a mix of scalar types to exercise the cache. pyarrow arrays and streams should go through Arrow. A uint64 above INT64_MAX, from both numpy and Arrow, should give the familiar int cast error. A non-UTF-8 string should report its column and row. The fuzz harness also gains an export-then-import round trip, both whole and sliced with an unknown null count, which exercises offsets.